Choosing Export or Import while a settings transfer is already running does nothing at all, so the user cannot tell whether the click registered. They should get an error message saying a transfer is still under way and that Disconnect ends it.

Today `startExport` and `startImport` return at once when `busy()` is true, with no feedback. The fix belongs in the shared transfer code: refuse the start and report it through `host.showMessage` with `isError` set. The Win32 host already maps that to `MessageBoxW` with `MB_ICONERROR`, and the Qt host has its own path. So this file needs no new behaviour, and `confirmImport` and `showMessage` keep what they do.

Here I only rewrap two statements so they match the line-length style I am applying to the Qt host in the same pass. `confirmImport`'s text now fits on one line, and the long `MessageBoxW` call in `showMessage` splits before its flags. The return values, flags and captions must stay exactly as they are. A test should pin that a second start while busy calls `showMessage` once with the error flag and never opens a file dialog.